Today, while raw save is recording, the user can pick the file being recorded as simulation data, by Ctrl+Alt+S or in the device window. The replay would then read a file that is still being written. Such a choice should be refused with a message that explains why and names the file the simulation keeps. The replay should keep its current file, and recording should carry on undisturbed.

For the opposite case there is already a guard. With records_replay, save_zeile refuses to write into the file the replay reads, stops raw save and tells the user. Nothing yet stops the choice of simulation file from landing on the file raw save is writing. I want one check that both choosing paths can call before they accept a file. recorded_now(file, why) returns true only if rawsave is on, the file is non-empty, both it and rawdat exist, and their canonical paths match. The comparison goes through canonicalFilePath, as records_replay does, so different spellings of the same path still match. I do not compare raw strings. The existence checks matter because canonicalFilePath gives an empty string for a missing file, and two missing files would otherwise compare equal. If why is given, it gets the message text, ending with the current simdat.

The Ctrl+Alt+S handler and the device-window handler (sv_simamode) both probably need to call this and, when it returns true, show the message and return without changing simdat or simdat_amode. A test should drive both paths during measurement with raw save on. It should check that exactly one message appears with that text, that simdat and simdat_amode stay the same, that measuring and raw save continue, and that the recorded file keeps growing. The existing test also needs to reach its state in a new way: turn raw save off, replay, then turn raw save on again. With the new refusal, picking the recorded file while raw save is on no longer works.